A variable's samples, kind, name, description and peak can be written directly by any code that holds the variable. The workspace and its thumbnails only learn of a change if the writer remembers to announce it and to recompute the peak, so they can fall out of step. The processing request also uses one "choice" number for two unrelated things: the window in use and whether a Fourier transform is direct or inverse. Variables should change only through the workspace. The current variable should be tracked apart from the workspace. The processing dialog's tests need to keep pinning its behaviour under these rules.

Right now the processing dialog's tests treat a variable as an open struct. `samplesOf` reads `re`, `im` and `isComplex` as fields. The assertions compare `description`, `name` and `peak` as fields. Two tests build their large inputs by hand: they create an empty variable in the workspace, call `resize`, write into `re` (and, for one of them, `im`), and then call `computeDisplayPeak`. One of them then calls `workspace().samplesChanged` to make the thumbnail redraw. The dialog's own `commit` works the same way. It reserves room in the target's arrays, fills them from the buffer, and relies on `guardSampleWrite` and a later change notice to keep the background thumbnail worker from reading a moving array.

The cause of the fragility is that correctness depends on every writer doing the same three things in the right order: write the samples, refresh the peak, and notify the listeners. I am closing that off. Samples go in a whole set at a time, either when a variable is added to the workspace with its samples or through a workspace call that replaces them. The variable itself becomes read-only from the outside, with `real()`, `imag()`, `isComplex()`, `description()`, `name()` and `peak()`. An alternative would be to keep the fields public and add an automatic notification hook. That still lets a half-written array be seen between writes, so I prefer to hand over complete sample sets.

In this test file, that means every read becomes an accessor call. The big inputs are built as sample sets first and then handed to `workspace().add`. For "BIG", the sine and cosine fill goes into a complex set of 65536 samples. For the largest-variable case, it is a real impulse of `kMaxVariableSamples` built from a vector. The explicit peak computation goes away, since adding the samples should take care of it; I should check that the peak is in fact derived on add. The forced redraw in the thumbnail race test becomes a replacement of the variable's samples with its own copy. That should still restart the thumbnail pass that the test wants to overlap with the dialog's overwrite.

The processing request is changing alongside. `choice` is being split into `windowIndex` and a separate Fourier direction, which the dialog sets when the second combo box is on the inverse item. In the `expected` helper I rename the parameter to match. I also switch to designated initialisers, so that the fields this helper does not care about, such as the direction, keep their defaults instead of depending on field order.

The current variable also moves out of the workspace. The dialog now reads its own current variable when preparing to show, so `open` should set it through `strips().setCurrent` rather than `workspace().setCurrentVariable`. I should confirm that the dialog fixture's `strips()` is the same object the dialog reads from.

The tests should keep pinning what users see. A Fourier transform in place turns the variable complex, matches the transform, and keeps its old description. A new variable carries its operation's description and the normalised name. A real source with a complex operand gives a complex result while the source stays real. The committed peak equals the preview's peak, including when the commit comes before the plotter has reached the new buffer. Overwriting during thumbnail drawing stays safe. A result beyond the largest variable is refused and nothing is written.